When `ddlc -m` changes a schema that another client still has open, the run fails at once with a bare "cannot lock schema" error. A change tried while some program is briefly using the schema is lost, and the user gets no hint about who is in the way. Instead, ddlc should wait a bounded time for the schema to be released, saying once that it is waiting. The time should be set with `-w` in seconds and default to 30. If the schema is still held when the wait ends, the error should name the holding clients by program, pid and user.

Today `lockForRun` calls `LockSchema(s, 3)` once and records the schema only on success. `RunCrSchema` turns any nonzero result into `ER_SCHEMA_LOCK`. Nothing separates "others hold it" from other failures, and nothing retries. I take a result of -2 to mean the schema is held by other clients; that is probably right, but it still needs checking against `LockSchema`. Only that result should cause a wait. Other failures should still fail at once.

In `lockForRun`, when the result is -2 and `settings().lockWait` is positive, I emit `W_SCHEMA_BUSY` one time. Then I retry every 250 ms until the lock is taken or a `steady_clock` deadline passes. A `-w` of 0 keeps today's single attempt. I poll from the client rather than block without limit, because an unbounded block could hang a build behind a client that never lets go. I place the wait inside `lockForRun` so any caller of it gets the behaviour. The wait happens after `BeginTransaction`, as the lock call does now.

To name the holders, the server's `getClientsInfo` gains a level 3 that reports each client's held schemas. `ClientMonitor::schemaHolders` reads that list, skips our own pid, and builds "program (pid N, user U)" entries. A new `schemaHeld` helper finds the connection through `DbConnection::findSchema`. If the connection or schema pointer is missing, or no holders come back, which is probably what an older server gives, it falls back to the plain `ER_SCHEMA_LOCK`. Otherwise it reports `ER_SCHEMA_HELD` with the wait time and the names. The `-w` option parser accepts the value attached or as the next argument, and rejects anything outside 0 to 86400. The message catalog still needs entries for `W_SCHEMA_BUSY` and `ER_SCHEMA_HELD`.

The test should hold the schema open in the test process and run with `-w 1`. It should expect exit status 255, a message naming this pid and user, and no new field. A second run with `-w 60` starts while the schema is held, and the test lets go three seconds after the server shows ddlc as a holder, or once it stops asking. That run must succeed, print the waiting notice, and leave the change applied and whole.